Many tests check the stored settings directly through the application's settings object. They call its read and contains methods with raw key strings, and some wrap the result in Settings(...) or use std::as_const to reach an overload. The test helper offers only a way to write a setting and a way to read one with an optional default. We want the helper to let tests read a setting, read one with a fallback, and ask whether the file holds a key. All of it should use the names the file holds. Then tests stop depending on how the settings class takes its keys, which is moving towards typed keys.

Right now the test Shop has two overloads named setting: one writes a key and the other is a const read with a default value. A test that wants a fallback has to make shop const through std::as_const, as MainWindow's exit test does. Tests that want to know whether a key exists, or read it with an "<absent>" marker, reach past the helper into shop.app().settings() and call contains or read with a QString. That ties every such test to the Settings interface. It will not hold once Settings and CheckListView take keys::SettingKey, keys::Family and optional keys in place of bare strings. HandOutColumnWidth and CommonItemPrice will appear as families in nearby tests.

In Shop I'll split reading into setting(key), settingOr(key, def) and hasSetting(key). Each one takes the literal name stored in the file, so the tests say plainly which line they expect and do not build typed keys. I prefer this to rewriting every assertion with typed keys: a test should check what lands on disk, not what the production code already believes. In this file, the empty-shop-name and Enter tests change to hasSetting, and the picture chooser changes to settingOr. The other suites change the same way, and the Counter and stored helpers change to settingOr. The tests still need to show that a refused save leaves the key truly absent, not present but empty. The same goes for "常用服务项目1", which must exist even when its value is empty.